The title repository's calls return an optional error text, and load fills a caller's out-parameter. That differs from the rest of the data layer, which now reports outcomes as a result value. Make these calls return a value carrying either the data or the database's error text, so callers handle success and failure one way.

Right now TituloRepository::load takes a TituloRecord by reference, resets it, fills it, and returns std::optional<QString> holding the error text when something fails. insert, update and remove also return optional error text. TableRowStore beneath it is being reshaped: select will hand back a Resultado<QSqlRecord> and insert a Resultado<qint64> with the new key. So the repository has to move to the same shape or it won't compile. I'll make load return Resultado<TituloRecord> and build the record locally. The other three will return Resultado<>, with insert still writing the new key and status "A" into the record it was given. Failures pass up through falha(), so the database text reaches callers unchanged. I'm not keeping an optional-plus-out-param wrapper, since two conventions side by side is the confusion this removes.

Callers have to change too. TFCadTitulo::currentTitleChanged now leaves the shown record empty when load fails, for example when the row was deleted meanwhile. A test should pin down three things: load of a missing key yields a failure carrying the message, insert sets codTitulo and status only on success, and update without a key still targets -1.